When a program run writes to the camcorder, the records tool keeps each changed byte with its value before and after. Today the "before" value only exists if something hands the tool a lookup function, and in the real program nothing ties that lookup to the restore point taken for the run. So befores come out unknown, and the run's record never names its restore point. The run should name the restore point the program's restore points take before its first write, and each byte's before should be read from that point. That makes a kept run a complete, checkable account of what it changed.

At present `RecordsTool` holds a `BeforeLookup` std::function that callers set through `setBeforeLookup`. In `written` it asks that function for the byte's prior value and falls back to `records::Change::kUnknown`. The restore point is a separate thing, set through `setRestorePoint`. Nothing connects the two, so the lookup is an extra step for callers that can drift from the point the run actually names. The test even fakes it by hand-returning `before` for page 2, address 0x41.

Instead of a lookup hook, I will give the tool a `pointTaken(file)` slot that connects to `RestorePoints::pointTaken`. If a run is in progress, it records the file as the run's restore point, reads it with `formats::readAdjustmentData`, and keeps the image in an optional `AdjustmentImage`. `written` then takes the before from `byteAt(page, address)`. The point is cleared in `beginRun` and `endRun`, so one run's point never leaks into the next. A point that fails to read, or a byte it lacks, still gives unknown. A point taken outside a run is ignored. This keeps the named restore point and the befores coming from the same file, and removes the `<functional>` include.

The test has to use real restore points with a scripted prompter. It installs them, connects the signal, and wraps the write in a `memory::Operation` named "datahandling-write", probably so a point gets taken before the write. It should still check that the change carries the real before and after values, and that the run's `restorePoint` mentions "datahandling-write". The write made outside a run must still leave no record.